When a file appears at an MP3's planned name after the planner has decided that name, the finished MP3 currently slips away under a numbered name such as "a (2).mp3". The planner should be the only one who picks names. If the name is taken unexpectedly, the commit should fail and leave the other file untouched. That keeps re-runs predictable and the planner's bookkeeping correct.

Today TPartialOutput::Commit returns the name it actually took. With replace set, it renames over the target. Otherwise it walks up to 9999 candidates with RenameNoReplace, trying the target first and then NumberedPath variants, and moves on to the next one on EEXIST. That choice of name bypasses the planner. The planner then has to be told through Written about a numbered name it never planned, and whoever is asked about that name is skipped. I'll make Commit return a bool and try exactly the target. The plain rename is used when replace is set, and RenameNoReplace otherwise. Any failure, including EEXIST, sets Failure() and discards the partial file. On success the folder synced is the target's.

Callers that used the returned string have to switch to the bool and use the planned path. The planner's Written comment should no longer mention numbered names. A test should check two things. First, a file created at the target before a no-replace commit is left byte-identical, the commit returns false with a failure, and the partial file is gone. Second, the replace path overwrites the target.